The Gauss-to-Zu converter's symbol table records too little about each name, and several Gauss programs come out wrong because of it. A Gauss variable named with a Zu keyword (such as "class", "new" or "switch") yields invalid Zu. Procedures that take optional "..." arguments are not marked as such. Names a procedure declares external but never defines are not tracked, and struct-typed variables are unknown. Procedures called before their definition cannot be recognised, and a Gauss procedure may clash with a Zu library name. The converter should handle all of these and produce valid Zu.

Today each Symbol carries const flags, an unsupported mark and a replacement name, among its other fields. The Symbols class has no way to know which Zu library names the conversion table forbids for a user procedure. Translation is moving to two passes: a first pass that reads procedure heads and struct definitions, then the real translation. So the record needs a few more facts. It needs whether a procedure is varargs, whether it is known only from the first pass (predeclared, body not read yet), whether a variable is only named by external inside a procedure, and the struct type a variable holds so that member access can find its layout.

For keyword clashes I'm adding a free function, zu_variable_name, rather than putting the renaming on Symbol. Declarations and multiple assignments write names without looking them up, so a pure mapping is simpler. It adds a "g_" prefix only for Zu keywords that are not Gauss keywords, and every other name passes through unchanged. Reserved procedure names go into a std::set with std::less<> so that is_reserved can take a string_view, which needs an added include. The call sites for renaming still need checking. Tests should cover "class = 1;" becoming g_class, a procedure whose name is reserved getting renamed, and an ordinary name staying as it is.